Several GUI test fixtures repeat the same start-up sequence: make a draw folder of names, answer No to the continue question, build the form, run start-up, and wait for the window to become active. Several also carry their own loops for reading the pool's names and its selected rows. The copies have started to drift apart. The wanted outcome is one shared way to get a started window and to read the pool, so that every fixture behaves the same and new tests stay short.

The LiveDraw fixture in this file derives straight from the gtest Test class. Its SetUp builds a DrawFolder of ten names, sets rig_.dialogs.answer to No, makes the form, calls startUp and asserts qWaitForWindowActive. It also owns rig_, folder_ and form_, and has its own form(), pool() and selectedRows() loops over poolCount, poolName and poolSelected. The Draw, Accessibility and SideCommandsGui fixtures repeat the same start-up almost word for word. Draw's selectedRows even goes through poolModel() and does not use the poolCount and poolSelected accessors, which is the kind of drift I want to stop.

I'll move this into the shared test header. It gets a StartedWindow base with startOn(names), form() and the three members, plus free helpers poolNames and selectedRows that take a const TForm1. LiveDraw then derives from StartedWindow and its SetUp becomes a single startOn call with the same ten names. Its pool() and selectedRows() stay as thin const wrappers, so the test bodies need no edits. The free selectedRows has the same name as the member, so the wrapper has to call apptest::selectedRows explicitly or the call would find the member and fail to compile. I chose a base class over a helper that returns the form because the fixtures already reach into rig_ and form_ directly. SideCommandsGui, for example, checks rig_.dialogs.errors in TearDown.

The ASSERT inside startOn only returns from startOn, not from SetUp. Since it is the last statement, the fatal failure still stops the test before its body runs, as before. No new tests are needed. The existing LiveDraw tests should pass unchanged, which pins down that start-up and the pool readers behave as they did.